When a user types a number that doesn't fit its field, for example 300 into Sensitivity (a single byte), the value is quietly truncated to its width and 44 gets written. Such entries should be refused instead. The error should name the field, its page and its allowed range, and take the user to that field, the same way a non-numeric entry already does.

Right now ConversionError has one constructor. It takes the typed text, the control, the caption and the page, and it words the message itself, so its wording only suits text that is not a number. FieldValue in the codec returns StrToInt's result unchecked, and the encoder then cuts the value to the entry's bytes. The existing test even pins that down: it expects 300 to become 44 and 70000 to be cut. I want a second kind of message, "'300' is out of range for Sensitivity (0 to 255) on the page 'User Config'." It should still carry text() and control(), so the window can jump to the field.

I don't want a bool flag on the public constructor, so I'll add a static OutOfRange factory. It builds the wording and passes it through a private constructor selected by a Worded tag, which can't be confused with the public signature. The message is moved in, so I need to include the utility header. In FieldValue, the caption has to be computed before the try block so both errors can use it. The range comes from TypeRange(entry.type), and both ends are inclusive. The truncating test needs values that fit. A new test should check that 300 and -1 on a byte field give the exact message and report the right control.